The maintenance grids for procurement (monthly court submission, item funding record, and the opinion corrections) have two gaps. On first opening, rows come in no useful order, though these screens should start sorted by fields such as modality, process number and year. And a value a user types is stored exactly as typed. It should be kept in the form the data expects, for example "3" becoming "03", so that records stay consistent.

Right now GradeManutencao::abrir keeps the dataset's current index only if the data is already active. Otherwise it passes an empty string, so a fresh grid is never ordered. I'll let DescricaoGrade carry a default ordering in a new ordem field, a semicolon list like "MODALIDADE;NUMPRO;ANOLIC", and use it when the data is not yet active. A reopen still keeps whatever index the user had, and an empty ordem behaves as before because of the isEmpty check.

In definir, the value is truncated to tamanhoMaximo, compared with the stored text, run through verificacoes, and then applied. I'm adding per-field ajustes in the description, matched by field name without regard to case like the checks. They run only after the checks pass, so validation still sees what the user typed and the adjustment only decides how the value is stored. Because adjusting can turn new input into the stored value (typing "3" over "03"), I compare a second time after adjusting and return true without calling aplicar, so an unchanged row is not marked dirty. Tests should cover the default ordering on first open, index retention on reopen, padding applied after a passing check, and the no-op when the adjusted value equals the stored one.